Pen input on the page canvas drops or breaks strokes in several everyday cases. A second mouse or pen press that comes soon after the first draws nothing. After a text-mode tap, the next stylus press can be swallowed. If a modal dialog takes the mouse release, the stroke stays open. Sharing lines or finishing a sync cuts off strokes that fingers are still drawing on the page. Strokes on one canvas can also be ended by work done for another. Every press should draw, and strokes in progress should carry on across these operations.

Today a mouse press reaches the tools only through mousePressEvent. When a second press lands within the double-click interval and distance, Qt delivers it as a double-click only. PageView does not override mouseDoubleClickEvent, so QGraphicsView's default handles it and no stroke starts. I will send both events into one handler with a flag. The tools get first chance at the press. The double-click flag only decides which base-class handler gets the event if the tools don't take it, which keeps text items and other scene behaviour intact.

The same gap leaves m_bTouchTextPress stuck. After a text-mode touch press, the flag is cleared only when a synthesized mouse press arrives. If that synthesized press comes as a double-click, the flag survives. The next synthesized stylus press, which is how Qt passes on an unaccepted tablet press, then gets treated as the text tap's echo and never reaches the tools. So every mouse-down will take and clear the flag through std::exchange, and mouseReleaseEvent will clear it too. Only the press that immediately follows a text touch is kept from the tools.

When a modal view grabs the release, PageView never sees it. The mouse stroke stays bound to MouseTouchId, and later moves keep extending it. A move that arrives with no buttons held tells me the release went elsewhere. In that case I cancel the bound tool, emit updateThunmbianl so the thumbnail matches, and still pass the move to the base class. I considered committing the stroke instead of cancelling it. But I don't know where the release happened, so cancel seems the honest choice. A press that arrives while a point is still bound already ends the old stroke in the manager.

writeBack always calls releaseScene before storing the page, which turns strokes in progress into items. That is right for page switches. It is wrong for shareLines and setSyncFinish, where the page stays shown and fingers may still be drawing. I will give writeBack a mode. The default ends strokes as before. The mode that keeps strokes going only calls storeItems on the current page.

setSyncFinish then calls setPage, which rebuilds the scene underneath the live tools. For that case I need the manager to lift the tools off the scene, let the page be set again, and land the tools back. Lifting detaches StrokeTool segments. Landing should skip any tool that was unbound or rebound in the meantime. Tools are currently bound to the manager's single m_scene, so releaseScene(&m_scene) from one canvas could miss or hit the wrong strokes. press will now take the view's scene and pass it down to getTool and openTextEntry, falling back to m_scene when none is given. The hook that forced every stroke to release becomes a per-scene endStrokes. Callers of that hook still need a look.

Tests should cover four things. A quick second press within the double-click interval draws a full polyline with the expected points. A text tap followed by a synthesized stylus press still draws. A move with no buttons, after a modal dialog took the release, ends the mouse stroke. And writeBack on one canvas leaves the strokes on another canvas alone.